When a screen is larger than the main window's area (the challan at a 1024x768 window, for example), centring it pushes part of it, such as the amount boxes or E X I T, out of reach. A screen wider or taller than its area should instead start at the area's top left in that direction and stay centred in the other, so scrolling reaches all of it.

CenterForm probably centres an MDI child by plain arithmetic on sizes, so a child larger than its area gets a negative offset. Its left or top edge then lies before the area's start, and the area cannot scroll back to it. I am also turning on as-needed scroll bars for the menu's QMdiArea and scrolling a control into view when the keyboard focus reaches it. That only helps if the screen begins at the area's origin in any direction where it overflows. So the rule for each axis is: if the frame is larger than the viewport, place it at 0, otherwise centre it as before. Doing this per axis keeps the direction that fits centred.

The test should measure against area.viewport()->rect(), not the area itself, because scroll bars shrink the viewport. It covers three cases, each in its own 800x600 area: wider, taller, and both. Each starts the sub-window at an arbitrary (10, 10) with a given size. An overflowing axis must end at exactly 0. A fitting axis must have its centre within one pixel of the viewport's centre, the same tolerance the existing centring test uses.